When a door rings while the intercom window is minimised or sitting in the tray, the ring does not reliably bring up the right view. An incoming call restores the window through the "another start" path and logs that message. A ring from the door already on screen restarts its camera stream, so the user's chosen camera is thrown away. The call button also stays enabled when no door is selected and no call is under way. A ring should bring the window forward showing the caller's door, or the unknown caller. The picture on screen should be left alone if that door rang. The call button should be usable only while it actually does something.

Right now EngineIncomingCall selects the caller's door and then calls bringToFront(). That function is meant for a second program start: it logs the "Another start of Tivok" line and restores the window. Reusing it for a ring mixes two causes in the log and in the tests. I'll split the showing part into its own showInFront() routine. bringToFront() will log and then call it, and the ring will call it directly. In SelectCallerDoor, the fallback branch calls TabDoorsChange(match) even when the matching door is already selected. When a picture is running, TabDoorsChange stops the video and starts it again on the door's default camera. I'll add a branch before it for this case: match >= 0, no "no door" state, and pictureRunning() true. That branch deliberately does nothing, so the stream and the chosen camera carry on.

The call button needs one rule applied everywhere, so I'll give it updateCallButton(door). The button is enabled if the program isn't ready yet, if a door is shown, or if CallState is not 0. Before readiness its grey glyph already tells the user enough. Every place that changes CallState has to refresh it: incoming, connected, terminated and ended. The ring has to refresh it before showInFront, and LayoutDoorButtons has to refresh it whenever the door changes. In the ended and terminated paths, CallState must be set to 0 before the update, or the button stays enabled.

Edge cases: a caller that matches no door leaves selectedDoor() at -1. In that case the button should still be enabled while the call rings, because CallState is no longer 0. A ring while minimised must not trigger the "another start" log line. Tests should cover a ring from the door on screen, checking that no new video start is logged and the camera choice survives. They should also cover ringing while minimised-on-start for both a known door and an unknown caller, checking the window's visible state and the button's enabled state.